On AVX-512 machines the centre packing always picks 64-byte blocks. For the bounded k-means forms, which search only the points whose bounds fail, 32-byte blocks are as fast or faster at low dimension. The block width should depend on the kind of search the algorithm does, so those forms stop losing time.

Today pack_centres takes only the centres. Its width comes from centre_blocks::pack_bytes, and wide_lanes_pay ignores its arguments and always returns true, so every AVX-512 run packs 64-byte blocks. That is right for Lloyd passes that scan every point. In the bounded forms, though, the work between searches dominates at low d. In this file, the row sources' centres_changed hooks (the DenseRows one and the CSR one) are where the spherical algorithms repack, and they carry no hint of which search is coming.

I'll give both centres_changed overloads a Scan parameter that defaults to every_point, so the Lloyd callers keep their behaviour. The dense one passes the scan on to pack_centres. The CSR one takes it and does nothing with it, since it only notes which centres hold non-finite values. The spherical Hamerly and Elkan variants pass bounded_similarities, and the bounded driver passes bounded_distances. Tests should pin down the width each scan picks around the d thresholds (8 and 64), and confirm that forced lanes and narrower registers still override the choice.